The page class is named SitePage, but it is the program's wrapper around the engine's page. That name suggests the site itself and sits badly next to the program's own pages. The page code is also spread over folders that no longer match what each part does. Rename the class so its role is clear, and place the dialog and screen pieces where they belong. No behaviour should change.

The close guard takes a view and the page, follows the view's window, and listens to three signals from the page. It closes on windowCloseRequested. It stops its deadline on leaveAsked. On leaveAnswered it clears the asked flag, and if the user stays, the work stays and the next close asks again. None of that depends on the class's name, so in this file the work is mechanical. The constructor takes the new page type, the two connections use the renamed class's signals, and the includes point at the page header's new place and at the unresponsive question's new home under dialogs. Only the include paths and type names change, and the include order stays alphabetical.

Other code has to change in step: the guard's header (its forward declaration, its constructor and its m_page member), the page source itself, the popup window, and the page set-up, which moves to the screen folder. A thin alias for the old name seems pointless, since it would keep the confusing name alive. A build is the real check. Any existing close-guard tests should still pass once their includes are renamed: a refused leave keeps the window, and window.close() closes it.